Secrets loaded from the install folder's .env, or read by the settings, currently sit in the process environment, so every program the client starts later inherits them. They should reach only the in-process server component, which is handed them before each run when it accepts them.

At present the component host loads the library from the lookup list on first use and keeps its run, stop and run_notify entry points. It knows nothing about secrets. The server component finds them only because load_dotenv puts them in the environment, and anything spawned afterwards inherits that environment too. I plan to take the secrets out of the environment with util::withhold_secrets, once after the .env is loaded and once when run() starts, and then hand them over directly. That needs one more optional entry point slot, settings, in the component record next to the others. The class comment should say that secrets go to the component before each run.

The slot must be allowed to stay null so an older component without that export still loads and runs. In that case the handover is skipped. run_notifying reads settings_fn under the mutex with the other pointers and calls hand_over_settings outside the lock, before the run. The system-specific hosts still need a look, because their lookup should fill the slot when the symbol exists. A test should check that a component with the entry point receives the withheld names and values before run, and that one without it still runs.